The DNSBL engine cannot yet show its own user-facing texts. It has nothing for the "waiting for DNSBL answers" progress message, for listed or not-listed verdicts, or for the log lines about host resolution, answers, missing answers and cached results. These messages need text IDs in the shared table so the engine's reports and logs appear in the user's language.

The file holds an X-macro table inside namespace km that pairs each named text constant with its numeric string ID, ordered by number. Some IDs near the DNSBL work are already there, such as kTextReplacementDnsbl at 10359. The entries the DNSBL engine now needs are missing: the waiting message, the per-list listed and not-listed results, and the log lines for a resolved or unresolved host, an answer, no answer, and a cached answer. So I add entries named for those messages rather than hard-coding English strings in the engine. That way they go through the same lookup as every other text.

Each entry goes in numeric order: 10033 between 10011 and 10037, and the run 10329–10341 between 10284 and 10357. This keeps the table easy to scan. The numbers must match what the string resources actually hold, which I still need to check, and no ID may be reused. The table is probably expanded in more than one place, so every expansion has to stay in step. Any check that ties names to IDs should pick the new entries up without extra work.